Forms and class names may now contain UTF-8 letters, but an unnamed form's name is derived by dropping only one byte of its class name. A multi-byte first letter is cut in half. Messages should also identify an unnamed translator clearly, by Locale when it has one.

Today `FormNameOf` falls back to the owner's class name minus its first character, done with `substr(1)`. That assumes a one-byte first character. Now that names may carry UTF-8 letters, a class name starting with a multi-byte letter would leave stray continuation bytes at the front of the form name. So I drop the whole first character, using `Utf8CharLength` from gls/Gls.h. When that returns 0 for a byte that starts no valid sequence, I clamp it to 1 with `std::max`, which keeps the old one-byte behaviour for malformed input. An empty class name still yields an empty string.

I also want one place to phrase a translator for messages. Its name is used when set; otherwise the text is "the unnamed translator with Locale N" or "the unnamed translator without a Locale". An optional flag capitalises the first letter for sentence starts. Every variant begins with a lowercase ASCII 't', so shifting that byte is enough. Tests should cover a class name starting with a Cyrillic letter, one starting with an invalid byte, and all three descriptions with and without capitalisation.